The DFT quadrature can give energies, potential matrices and forces, but it cannot yet give the exchange-correlation kernel contracted with perturbed densities. Response calculations such as TDDFT, CPKS and the singlet/triplet cases of closed shells need that kernel. Users want to ask the driver for these contractions, split into parts like the other quadrature work and with the same grid, screening and block handling. The block-by-block basis evaluation must stay a single shared piece, so that the kernel and the existing potential and force paths cannot drift apart.

Inside caldft, the block loop does all the per-block basis work inline. For each block of at most MaxBlk points it copies the points and weights out of the cached MolGrd and finds their centre and radius. It picks the shells that shlsig says may reach the block, calls aogrds for values, gradients and, when frc && gga, second derivatives, and drops functions whose value and gradient stay at or below FunCut everywhere on the block. Finally it packs the surviving columns to the front in place and builds the gd pointers into the three gradient components. The GridCache, the cutoffs and XCHandle all sit in the anonymous namespace, so only this file can use them.

The new kernel routine, caldfx, declared in the header next to xchasfxc, needs the same cached grid, the same block values and the same libxc handle. Copying about seventy lines of screening and packing into a second loop would let the two drift apart. The fix is to lift that body into a function, blkval(GridCache, block index, Hess flag, XcBlk&). It fills a reusable work struct with M, NU, XYZ, W, Phi, Grd, Hes, Sh, Fun, Use, Idx and Gd, and returns false where the old loop said continue: no shell near the block, or no function above FunCut. caldft then takes m and nu from the struct as copies, w, xyz, phi, hes and idx as const references and gd as a pointer, so the rest of its body stays as it is. MaxBlk, FunCut, RhoCut, GridCache and the XCHandle declaration move into a shared internal header, probably the newly included caldblk.h. gridof and the XCHandle constructor and destructor leave the anonymous namespace so the kernel code can link against them. shlsig stays file-local, because only blkval calls it.

I considered a callback-style block iterator that runs a lambda per block, but a plain function returning a filled struct is simpler to read. It also keeps the BLAS work in each caller. The struct is created once outside the loop and reused, so vectors keep their capacity as before. XYZ and W must be presized to 3*MaxBlk and MaxBlk, probably in XcBlk's constructor or member initialisers, since blkval writes into them by index. That needs checking in the header. Gd points into Grd, so it is only valid until the next blkval call on the same struct. That suits both loops.

Edge cases: the in-place packing depends on each column never moving past one still to be moved, and that reasoning is unchanged. Hes is only resized when Hess is set, so a caller must not read it otherwise. The Hess flag is now explicit rather than frc && gga, which lets the kernel path ask for it when it needs second derivatives. Empty blocks still return before any division by nu.

Other pieces must change with this. caldmem and caldnfoc take NMat, and for IDeriv 2 they count 2*(NMat+1) squares of workspace and 2*NMat lower triangles of output. caldpart dispatches on IDeriv == 2. putres and getres have to walk stacked NB×NB squares rather than a single one, and CalDSu is reworked around a CalDIn-based run so that a kernel driver can share it.

Testing should first check that caldft results are bitwise the same as before for an LDA and a GGA functional: energies, potential matrices and forces, including the GGA force path that uses Hes. It should also check that the part results of caldpart still sum to the serial ones. For the kernel, a finite-difference check of the caldft potential against small density perturbations would test the contraction, for both spin channels.